Devices can't be given labels of our own, such as "boiler room" for a MAC address. The window's lists need a labels column, and the command line's search and diff need to show the same labels. Both should read one file that sits beside the window's settings, so a label set in one place appears in the other.

Today WindowSettings keeps only a QSettings, opened on whatever WritableFile(file) returns. When the name is not writable, that is an empty string, so the path the window was given is lost. The window's label store has to know where the labels file lives, and it should sit beside the settings file. I keep the given path in a new m_file member and add LabelsFile(), which returns a file named labels.csv in the same directory as m_file. I take the path as given rather than the QSettings fileName(). That way a link or a refused file still places the labels next to the name the user chose, not next to an empty string.

For the desktop's own settings file, this path must equal Labels::UserFile(), which the command line reads when --labels is not given. That equality is what a test should pin down, along with a temporary settings path mapping to labels.csv in the same folder. TForm1 passes an empty path when there are no settings at all. KeptLabels probably has to treat that case as keeping labels in memory only.